The test harness cannot run the Mozaro child as a different user, and tests cannot build the command line that starts Mozaro. Both are needed to wrap the run in a tool like strace, and to cover folders belonging to other users.

Today startChild forks, sets the resource limits from ChildLimits, and then calls execvp. Nothing in that path can change the identity the child runs under. mozaroCommand, which builds the launcher words, the binary and the arguments, is file-static. Because of that, a test that wants to put strace in front of Mozaro, or call startChild directly, has no way to get that command. I'm making mozaroCommand non-static and declaring it in the header next to runMozaro.

For the identity change I'm adding a userId field to ChildLimits. When it is not 0, the child drops to that user after the limits are set and before execvp. It calls setgroups(0, nullptr) first, then setgid, then setuid. The order matters: once setuid has run, the child no longer has the privilege to clear supplementary groups or change its gid. The same number serves as uid and gid, which is fine for test users and keeps the struct small. Doing this needs root.

Any of the three calls can fail, for example when the tests are not run as root. In that case the child exits with 125. That keeps it apart from 127, which means exec failed, so a test can tell the two causes apart. Leaving userId at 0 keeps the current behaviour, so existing callers don't change. A test should check that a file the child creates is owned by the requested uid.